Callers write host::Child(launch).wait() and keep a reference to the Ended it returns. That reference outlives the temporary Child, so it dangles. Calling wait on a temporary Child should fail to compile. The file should also pass clang-tidy cleanly.

Child::wait() calls finish(-1) and returns a reference to the member ended_. When the Child is a temporary, as in host::Child(launch).wait(), the Child is destroyed at the end of the full expression. The const Ended& the caller binds then points at freed storage. I ref-qualify wait() with & and delete the && overload in the header, so the compiler rejects the temporary form. The two call sites that use it switch to host::run(launch), which starts and waits in one call and hands back an Ended by value. Keeping a reference return and copying at every site would leave the trap in place, so I don't take that route.

The same pass clears tidy warnings. The extern environ declaration gets a NOLINT and a comment: POSIX asks the program to declare it, and glibc declares it too under _GNU_SOURCE. In program_path, candidate loses its const so that return candidate can move instead of copying. A compile-fail check should pin down that the temporary form does not compile, and a test should check that run() gives the same exit status and start_error as before.